The project window gives no sign that the project has unsaved changes, and the project's edits cannot be taken back. The Edit menu should offer Undo and Redo for whatever document is in front. That is the project, or the summary whose window is active. Each command should be named after the edit it would undo or redo, and should be disabled when there is nothing to do. The window title should carry a "*" after the file name while there are unsaved changes, as summaries and other desktop programs do. It should also say when the project was opened read-only.

Today updateCaption builds the title from captionText of the current file name and nothing else. A modified project looks the same as a saved one. start() calls updateCaption right after loading, before the views are refreshed. There is also no edit history. ViewContext::changed only sets IsDirty and fires projectChanged and edited. So the main window never learns when an edit opens or closes, and it has nothing to base Undo on.

I want one hook on the context, historyChanged, that the window sets in its constructor. It refreshes both the caption and the Undo/Redo actions. The context calls it when a new edit opens, when endEdit closes one, and when a save or a freshly loaded project resets the history. This is better than having FileCommands call updateCaption by hand at each point. Recovery, open, save and plain field edits all go through the same path, and the title's mark always follows IsDirty. In start() the explicit updateCaption goes away. Instead startHistory runs after RefreshAllViews. It resets the edit stack to the loaded record, clears IsDirty and fires the hook, which redraws the caption. If it ran before the refresh, the view loading would count as an edit. The destructor has to clear historyChanged next to notice and edited, because the context outlives the window. Switching MDI sub-windows must also update the actions, since Undo follows the document in front.

The caption gets "*" when IsDirty is set, and " (только чтение)" when the file commands report a read-only open. m_files can be null early on, so that is checked. The hook now fires often, on every edit that opens, so I only call setWindowTitle when the text actually differs. updateCaption still tells the autosave to settle the recovery copy. A project that goes back to its saved state through undo now counts as "back to its saved state" too, and the comment should say so.

Tests should pin down a few things. A typed change marks the title with "*". Undoing back to the saved record clears the mark. Saving clears it, and opening read-only shows the suffix. A freshly started or opened project starts clean, with Undo disabled. I also add an Edit-menu screenshot to saveScreenshots, taken before the File menu's, and fold its result into ok.